The quit watch ends the game when a quit request is not taken in time, or when clean-up runs too long. It judges this by the wall clock. So a process that was stopped, a machine that stalled for seconds, or a game thread waiting on a slow disk can be ended as "not getting on" even though nothing is stuck. Start-up also waits for the renderer check's answer, a wait with its own limit, and cannot take a request during it. That wait counts too. The watch should count only the game's own time, and its decision rules should be testable without real sleeping.

The watch probably compares elapsed clock time since the request, or since clean-up began, against the limits in SysQuitBounds. Only one pause is honoured today: writing the player's files is excluded through SysKeepScope. The clock keeps running in every other case. That covers a SIGSTOP, a suspended machine, a thread in disk wait ('D'), and start-up blocked on the renderer check. Any of these can push the count past the bound, and the watch then ends a healthy game with status 1. The deciding logic is also probably tangled with the sleeping thread, so none of these cases can be tested.

I want the watch's judgement as a pure step. SysStepWatch takes the running count and one look, and returns the new count plus whether the game ends. A look holds the clock step since the last look, the stage, whether a request came and was taken, whether files are being written, whether a bounded wait is on, and the thread's state letter. Two rules keep the count honest. First, a single step adds at most two ticks, so one long gap after a stop or stall counts as only a moment. Second, a step adds nothing while keeping, during a bounded wait, or when the thread is 'T' or 'D'. SysWatchTickMs ties the tick to the bounds, so the cap scales with them. SysThreadStateOf reads the state letter from a /proc stat line and returns '\0' when the line has none. Its parsing has to skip a command name that contains spaces or parentheses, so it should find the last ')'.

The alternative is to extend SysKeepScope to cover the renderer wait. I reject it, because that scope means files are being written and probably drives other behaviour. A separate begin/end pair, with an RAII scope, says exactly what it means. It is also only for waits that end on their own. A step that might hang must stay counted, or the watch could never catch it.

The watch loop itself has to change to build a look from /proc and call the step. The renderer check needs to wrap its wait in the new scope. Tests should pin down several things: a large StepMs counts as at most two ticks; 'T', 'D', Keeping and BoundedWait add nothing; NotGettingOn fires only once a request has gone untaken past its bound; CleanUpOver fires past CleanUpMs; and Counting is false when no bound runs. They should also cover a stat line whose command name contains ") ", and one that is malformed.